Text-width measurement is split across several headers: a line-width helper in one place, a string-width helper declared alongside the mono font code, and a single-line bounds helper in a third. Callers pick whichever they include, which invites drift in how widths are measured. I want one home for single-line text measurement, with every control, including the hover info panel, measuring text the same way.

Right now HoverInfoPanel pulls in TextWidth.h and calls getLineTextWidth in wrapText, fitWithEllipsis and updateLayout. MiniPresetBrowser does the same for badge widths. Meanwhile MonoFont declares getStringWidth, which builds a GlyphArrangement, adds one line and takes the bounding-box width with whitespace included. That is the same arrangement TextBounds already uses in getSingleLineTextBounds. Font construction has no reason to own measurement. I'll move getStringWidth into TextBounds and define it as the width of getSingleLineTextBounds, so there is one glyph-layout path. An empty string still gives 0, because the empty rectangle has zero width. I'll then switch HoverInfoPanel and MiniPresetBrowser to getStringWidth from TextBounds.h.

Files like EmbeddedModal and the button-drawing file that probably got getStringWidth through MonoFont.h now need TextBounds.h included explicitly. The TextWidth header probably goes away. Before deleting it I should check that getLineTextWidth measured the same thing, especially trailing whitespace, since wrapText compares `line + " " + word` against maxWidth.

A test should pin down three things. An empty string measures 0. Trailing spaces add width. wrapText, fitWithEllipsis and the panel size clamped between 144 and 288 give the same results as before.